The second-monitor test opens the recorder's finished box only three times. That may miss a size that drifts on a later showing. When a size fault does show, the log gives no sign of what was actually drawn. I want one more showing, and the drawn size of each box and panel in the output.

Today the test clears the message hook so the box really shows. It then repeats the video-recording round three times. Each round checks the finished box with settledOnSecondMonitor and appends modal->size() to boxes. The panel helper likewise records panel->size() for each named panel. A size is only the geometry Qt holds, though, not what got painted. A box can report one size and render at another, for example after a screen or ratio change. A fourth run gives the size one more showing to drift, at the cost of one more recording round.

For the output, I grab each widget and log the grab's size next to the run number or panel name. I do this at the point where the size is taken, so the two can be read side by side. Logging does not change what the test verifies; the faults and box comparisons stay as they are. The loop bound is the only behavioural change. I still need to look at how boxes is compared after the loop, to confirm that a fourth entry fits it.